The offline queue can report a wrong figure when its file changes or cannot be read. If another process finishes a flush and renames its shorter file over the queue while this process is counting, the count and any reports waiting on it can give the old file's total. If the queue file cannot be read, a flush or count should not make up a figure or touch the progress record left by an interrupted pass. It should fail with the error. Once reads work again, the flush should carry on as it would have. Reported counts must always come from the file that is actually read.

Two behaviours of the queue need pinning down in its test file. The first is what a count tells when the file it counts is replaced under it. The second is what a flush and a count do when the file cannot be read at all. On the queue side, the reads now go through a file_pread that can fail with an injected errno, and a count hook fires while a count runs. That gives me a place to act in the middle of a count without relying on timing. The Hold class that hands counts to waiters is gaining a dropped flag, probably so that a count of a replaced file can be thrown away instead of handed on.

For the replacement case I count with q.len, q.len_without_waiting and q.begin_flush. Inside the hook, on the first call only, I register a when_counted report so it waits on this count. Then a second queue over the same folder, standing in for another process, rewrites five records down to two. In the appending variant I also start an enqueue of 64 KiB and slow writes with set_write_pace, at hold * 16 per MiB, so the append holds the queue's lock while the count ends. That way the count is handed over to the append. I wait with eventually until the file has grown, so I know the append has its first bytes written.

The expectations are as follows. The waiting report is told exactly once, with the count of the file that now bears the name: 2, or 3 with the append. The returned count of len or len_without_waiting may be 2 or that figure. A flush pass keeps the file it counted, so total() stays 5, and the waiter may get either nullopt or the true figure. Afterwards a fresh when_counted must report the current figure. I collect reports under a mutex because they may come from another thread.

For the unreadable case I want a scoped fault rather than chmod. Permissions do not stop a pread on an already open descriptor, and they would not hold when the tests run as root. A FailingReads guard can fail every read with EIO, or only reads of the progress record. I cover three cases: a plain queue, one where an interrupted pass left a checkpoint (m-0 to m-2 confirmed), and that same queue with only the record's reads failing. In each one, begin_flush from a second queue must return nullptr, set FlushStart::Unreadable and give EIO in the error out-parameter. Where the whole file fails, len_without_waiting returns nullopt with EIO, and a waiting report is told nullopt once. The file's bytes and flush_progress must stay exactly as they were. A failed read says nothing about the record, so clearing or rewriting it would lose confirmed progress.

Recovery belongs in the same test. After the guard goes out of scope, begin_flush must report Begun with a total of 10, or 7 after the checkpoint. The first message sent must be m-0, or m-3 after the checkpoint. This proves the earlier failure left nothing half-done.

The edge cases are the hook firing again for later counts, which the began exchange guards against, and leaving the test with hooks and the pace still set. I clear the hook right after the count, and a small RAII struct resets the write pace. The includes grow to match: cerrno, memory, mutex, boost's error_code, and the new failing_reads support header. The backend test and the send path are changing alongside so that a flush's log tells what remains only as it was read. Those need their own look.